When a module's own IMPORTS cannot be resolved, its compile fails, but any module imported after it that names it still succeeds as if it were loaded. A module whose compile failed should make every importer fail too, with a clear message.

Right now the parser calls noteCompiled for a module as soon as it reads the header, before the IMPORTS are resolved. If parseImports then fails, the module still sits in compiled_. When another module later imports it, importModule finds it through wasCompiled, logs ". Already loaded !" and returns true. The importer builds on a module that never finished. I want to remember the failure separately, in a failed_ set that the parser fills when its imports fail. importModule should check that set before wasCompiled and return false with "Cannot import module X: it could not be compiled".

I'd rather not take the module back out of compiled_. Then a later import would probably try to compile it again, repeating its errors or going around an import cycle once more. failed_ must also be emptied in clear(), like the other sets. The RFC-1212 and namesIdentifiers early return stays ahead of the new check. A test should compile A, whose import cannot be found, then compile B, which imports A. B must fail with that message. After clear(), A must be treated as fresh.